LinkLabel's state getter is named highlighted(), which reads like a signal or a setter. It sits awkwardly beside setHighlighted() and against Qt's usual isX() style for boolean queries. The getter should follow that convention, and every caller, the tests included, should use the new name.

LinkLabel keeps a highlighted_ flag that the window's hover rules set through setHighlighted(). It exposes the flag through an inline getter named highlighted(). QAbstractButton and Qt in general name boolean queries isChecked(), isEnabled() and so on, so a bare highlighted() stands out, and it could later be mistaken for a signal. I'm also documenting the header and adding a focus-mark query, showsFocusMark(). This is a good moment to rename the getter to isHighlighted() rather than keep both names. An alias would leave two spellings for one thing.

The rename is purely mechanical and does not change behaviour. Every call site has to follow, because nothing else would compile. In this test the hover-exit checks on exitLink and link(1) change: the link is highlighted after the move, still highlighted after resting, then cleared once the cursor moves into the browser. The same substitution applies to the disabled/enabled link hover checks in the other test file. Any production code that reads the flag probably needs a search too. The existing assertions already pin the behaviour, so no new test is needed.